The command-line tool records every transfer in a journal, but nothing lets a user pick which journal it uses. Each command that transfers or reads the journal should accept a choice of database: a local SQLite file or a PostgreSQL URL. When none is given, it should use the [Journal] Database setting of Config/Environment.ini, and if that is unset, journal.sqlite3 in the user's data folder. This lets a shop share one journal or keep per-machine ones.

Right now CommonOptions registers port, setup, quiet, wireLog, simLog and simFault in addTo, and read() copies them into LinkOptions. There is nothing about the journal, so a transfer command has no way to be pointed at a particular database. I'll add a journal option to CommonOptions, register it in addTo, and have read() copy its value into a new LinkOptions::journal string. An empty string means "use the configured default."

I'll build the option in a free function, journalOption(), instead of defining it inline in the struct. The new history command reads the journal but probably doesn't want all of CommonOptions (port, setup and so on), and it should get the same option with the same help text. The help text has to state the fallback order exactly as the top-level help does. Turning the value into a location belongs to the caller, probably through JournalLocation::parse. A test should check that --journal with a path or URL comes through read() unchanged, and that leaving it out gives an empty string.